When the program is installed in a folder whose path cannot be written in Windows-1251, for example a user folder with Chinese characters, the picture chooser and picture views find no game pictures. Pictures under the program's images folder should be found wherever the program is installed, and still regardless of the letter case of the folder and file names.

Right now the picture folder is a Windows-1251 string ending in a backslash. scanPictureFolder and pictureFile pass it through findPathNoCase, which resolves the whole text one component at a time. Any part of the program folder's path that Windows-1251 cannot hold is lost before the lookup starts, so the folder is never found. I'll make the folder a native files::Path from end to end. Only the pieces that are program texts stay Windows-1251: the base name, the sid, the mask and the picture names. I'll add gamePictureFolder(home, base, sid), which walks images/base/sid with findNoCase from a native home path. With that, the home path is used exactly as it is, and only the last three parts are matched without regard to case.

After that nothing calls findPathNoCase, so it can go. The shared picfolder member becomes a files::Path, and whatever builds it, probably the editor window and the picture views, needs a look so it uses the new helper and not string concatenation. The tests should use a home folder with a non-Windows-1251 name and mixed-case Images/Games/m folders. They should check that gamePictureFolder resolves to the real folder and that pictureFile finds Mario.PNG from "mario.png". The scan tests should switch to Path arguments, and a missing folder should still yield nothing.